When the session ends (SIGTERM, logout) while the program is busy with a long search, nothing happens until the search is done. The signal only reaches the user-interface thread, and that thread is stuck running the query. Open notes are saved late, or they are never saved if the session manager loses patience first. The shell needs a way for a session's end that finds the interface busy to cut the running work short from another thread. That work should then end quietly, with no error box, and the normal end of session should follow as soon as the thread is free.

Today the signal handler writes one byte into a pipe that the user-interface thread reads. The session-end handler runs there, inside forms::guard, and only once. A long SQL statement keeps that thread from returning to its event loop, so endSession never runs until the statement finishes. Nothing else watches the signal, so the busy case cannot be caught. In the shell tests I want a case for exactly this: raise SIGTERM, then spin without processing events.

My plan is a second pipe that the signal handler also writes to, read by a detached watcher thread. The watcher waits on a condition variable for up to afterMs for endSession to report that it has begun. If the wait times out, it makes errors quiet from then on and calls a handler the caller registers through onSessionEndWhileBusy. The handler runs under the shared lock, so endSession starts either before it or after it, never during. Tying the quiet-errors switch to the cut is the point: the interrupted statement throws, and that throw must end without a box. Polling from the UI thread cannot work, because that thread is the one that is stuck. Calling the handler straight from the signal handler is ruled out because it is not async-signal-safe.

The watcher has to outlive statics, so its shared state is leaked on purpose. reset has to clear the handler, and onSessionEnd the begun flag. The test should check four things: the busy handler runs within its deadline on a thread other than the test's; the ordinary end has not yet run; a guarded throw afterwards records no error and no program end; and the ordinary end then runs exactly once when events are pumped.